Labels made through the view widget kit always get automatic names ("A", "B", "C"…), so a view can't find a particular label again later, for example to change its text when a mode switches. I'd like addLabel to take an optional name that the label then carries, split at '/' like section titles. Named labels must not use up an automatic name, so the labels after them keep the names they have today. An empty name should behave like no name. Small labels stay automatic. Existing callers must not need to change.

Right now addLabel and addSmallLabel both forward to addLabelSized. It always builds the label's path from mNames.nextName() and hands that to addBackgroundWidget<TextLabel> along with text, bounds, text_size and the rest. A label has no name a caller can choose, so any view that wants to reach a specific label later has nothing to look it up by. The fix goes in addLabelSized. It takes a name, and if the name is empty it falls back to the automatic name. Otherwise it turns the name into a path with pathFromText, which splits at '/' the way section titles already do. addLabel gets a defaulted name parameter, so every existing call compiles unchanged. addSmallLabel passes an empty Text.

The main subtlety is the name counter. nextName() must be called only when no name is given. If it ran first and its result were then thrown away, every automatic name after a named label would shift by one. The filter/output tests depend on names carrying on across builders, and that shift would quietly break them. So the check for an empty name has to come before the counter is touched. Bounds and text size don't depend on the name, so a named label should be laid out exactly like an unnamed one.

The tests should pin down four things. First, a named label is found in the background tree under its own path. Second, an unnamed label after it still gets "A", and an explicit empty name gets "B". Third, a named label has the regular text_size, 0.125. Fourth, its bounds match the usual anchor-relative box, { 1.75, 3 − 0.0025, 0.5, 0.125 } for anchor (2, 3). In the existing LabelsAndTitles test, adding a named label between the automatic ones should still leave the next small label on "C".